The demo recorder's source file does two jobs. It tracks the recording (cursor, clicks, captions, frame timing), and it also holds the whole H.264/QuickTime writer: raw FFmpeg calls, its own error-string helper, and a worker thread with a frame queue. That makes the recorder hard to read, pulls FFmpeg headers into it, and leaves the movie-writing code impossible to reuse or test on its own. I want the movie writer to become a standalone component. The recorder should only use it, and the finished movies, errors and cancellation behaviour must stay as they are today.

Today `DemoRecorder::Encoder` is a struct nested inside the recorder and declared only as a forward declaration in the header. It owns the `AVFormatContext`, the codec context, the stream, the swscale context, a reusable frame and packet, and a worker thread. That thread drains a deque capped at `queueLimit = 2`. `open` sets up the mov muxer and a libx264 encoder (falling back to any H.264 encoder) at a 1/600 time base, and it reads the preset from `presetFor`. `begin` writes the header with `video_track_timescale` set to 600 and starts the worker. `push` refuses a frame when the queue is full. `finish` stops the worker, flushes, writes the trailer and returns the first error. `cancel` releases everything and deletes the file. The file also carries `avError` and the `extern "C"` libav includes only for the sake of this struct.

None of that code depends on the recorder's own state except the preset choice. Its callers set the output path by assigning the `path` field after construction, and read the state through the public `writing` field. So the natural cut is a separate class in its own header and source, which I'm calling `MovieWriter`. The libav includes and the error helper move with it, and the recorder file shrinks to recording logic plus a `#include "Demo/MovieWriter.h"`. I could keep it nested and just move the definition into another .cpp, but then it would still be `DemoRecorder::Encoder`, reachable only through the recorder. A free class in the namespace can be used and tested without a recorder.

The interface changes are small. The path becomes a constructor argument instead of a field poked in after construction. `writing` becomes a `writing()` accessor so the flag can be private and only the writer flips it. `presetFor` stays a static of `DemoRecorder`, and the recorder passes its result into `open(pixelSize_, fps_, preset)`. That keeps the writer free of any call back into the recorder, and it keeps the size threshold between "ultrafast" and "superfast" where it is today. The other calls the recorder makes on the writer (`begin`, `push`, `finish`, `cancel`) should keep their names and semantics, so those call sites should need nothing beyond the switch to the accessor. I should still grep the rest of the file to make sure nothing else touches former public fields such as `error` or `queue`.

In the header, `struct Encoder;` goes away and a forward declaration `class MovieWriter;` takes its place. `encoder_` becomes `std::unique_ptr<MovieWriter>`. Because the header sees only an incomplete type, the recorder's destructor must stay defined in the .cpp, after the include, and it already is. It still cancels when `encoder_->writing()` is true, so a recorder torn down mid-run still removes the half-written `raw.mov`. `captureFrame` keeps its early return when the writer is missing or not writing.

The behaviours to preserve exactly when moving the body are these:
- the first-error-wins rule, guarded by the mutex, because the worker and `finish` can both report;
- `release` joining the worker if it is still running, so the writer's destructor never leaves a live thread;
- `EAGAIN`/`EOF` from `avcodec_receive_packet` not counting as failures;
- the `AV_LOG_ERROR` level, so FFmpeg's statistics don't drown the demo's output.

Tests should pin the writer down on its own. Opening a small size, beginning, pushing a few frames with increasing pts and finishing should give an empty error and a file on disk. Pushing a third frame before the worker drains should return false while the queue holds two. `cancel` should leave no file, and `writing()` should be false after both `finish` and `cancel`. On the recorder side, `presetFor` should still return "ultrafast" above 1600×1000 pixels and "superfast" at or below it.